The DCT benchmark measures our encoder with the builds it picks for itself. It also runs each DCT kernel build on its own, always with the chosen entropy coder. It never measures the entropy-coder builds one by one. So when the automatic choice of entropy coder is slower than another build, nothing in the report shows it. I want each entropy-coder build benchmarked with the chosen kernel for every image and quality. Its rate should be printed next to the kernel rates, and it should count when the report finds the fastest option and flags slow choices.

Right now `dct_ours` takes an image, a quality and an optional `DCTKERNELINFO*`. With a null kernel it calls `encode_dct`, which lets the library pick both the kernel and the entropy coder. With a kernel it calls `encode_dct_using` with that kernel and `dct_coder_chosen()`. `main` registers one "dct_ours" benchmark per image and quality, then one "dct_<kernel>" per entry of `dct_kernels()`. The summary then prints each kernel's rate, tracks the best one, and flags the chosen configuration if `ours * 1.05 < best`. The coder axis is fixed to whatever was chosen, so the report can only catch a bad kernel choice.

The mirror case is simple. Hold the kernel at `dct_kernel_chosen()` and vary the coder over `dct_coders()`. I'll add an optional `const DCTCODERINFO* coder = nullptr` parameter to `dct_ours` rather than writing a second benchmark function. The call then becomes `encode_dct_using` whenever either pointer is set, and a null one falls back to the chosen build. With both null it still goes through `encode_dct`, so the "dct_ours" baseline is unchanged. I'm not crossing every kernel with every coder. That multiplies the run count per image and quality, and the question here is whether each automatic choice is right given the other, which one axis at a time answers.

`RegisterBenchmark` forwards its extra arguments to the function. A defaulted parameter doesn't help when the function is passed as a callable, so every existing registration has to pass `nullptr` for the coder explicitly. The new registrations are named "dct_coder_<name>" plus the same tail. The `RunSpecifiedBenchmarks` filter is an anchored alternation, so "dct_coder_" has to be added or the new benchmarks never run.

I need to check that "dct_coder_" doesn't collide with an existing pattern. "dct_ours/" and "dct_portable/" carry slashes. "dct_avx" only matches names that start that way. But a kernel named something like "coder_…" would get a "dct_coder_…" name too. That is probably not a real risk, but it is worth a look at the kernel names. I also need to confirm that `dct_coders()` and `DCTCODERINFO` with a `name` field exist and are reachable from this file, as `dct_kernels()` is.

In the summary, after the kernel loop, I'll print the coder rates under the chosen kernel's name and keep a separate best among them. If that best beats the kernel best, it becomes `best`, and `fastest` is labelled "coder <name>" so it can't be mistaken for a kernel. The existing 5% closeness check and the `slowChoices` count then cover both axes for free. One subtlety: the coder run that matches the chosen coder is the same configuration as "dct_ours", just reached through `encode_dct_using`. Its rate should sit near `ours`, and any gap shows the overhead of one path against the other. The `r > bestCoder` comparison starting from 0 also means a coder whose lookup failed (rate 0) never wins, which matches the kernel loop.

To verify, I'll check that one "dct_coder_" line appears for each entry of `dct_coders()` on each image and quality, and that the baseline and per-kernel rates haven't shifted. When some coder beats the chosen one by more than 5%, the line should say "fastest coder <name>" and be counted as a slow choice. With a single coder build, the coder best should track "dct_ours" closely and never flag anything.